Pages running in the host cannot reach the file system on Linux today. They cannot list volumes or folders, read or write files, show open or save dialogs, or watch for changes. The file-system bridge should be wired into the native objects so that pages get these calls and their events.

NativeObjects builds one delegate per module in its constructor: audio player, recorder and MIDI client. Each delegate holds the JavaScriptInterface controller so it can send events back to the page. It tears these down explicitly in the destructor. There is nothing for the file system yet. The new fs module (NativeCall_fs) includes NativeObjects.h and has a Watch call, so it probably expects NativeObjects to own the watcher object and the delegate that forwards its events.

I'll follow the MIDI pattern. In the constructor I create a _FSEventDelegate from the controller, then an FSEvent that takes a raw pointer to it. In the destructor, order matters: fsEvent_ has to be reset before fsEventDelegate_, so no watcher callback reaches a freed delegate. The two members and their types still need declaring in the header. A test should open and close a NativeObjects with a watch active and check that teardown finishes cleanly. It should also check that a watched change reaches the page through the controller.